The walker math helpers (the direction angle between two points, the step along one of the four axes, rounding a point to whole numbers, and flat distance) are only exercised indirectly through the walker fixture tests. Their exact edge behaviour, such as the zero vector, negative or near-axis angles, and halves, is not written down anywhere, so a refactor could change walker movement without any test failing.

Today these helpers are probably only reached through whole-scene walker tests, where a small change in angle or rounding could pass unnoticed. I want them pinned directly. They are plain functions with no state, so a standalone TEST is enough and the walker fixture is not needed. For AngleDeg I check the four axis directions, which give whole degrees: 0, 90, 180 and 270. I also check the degenerate case where both points are equal, which comes out as 270. That result is odd but it is what callers currently get, so the test records it. I will still look at whether any caller relies on it.

For OffsetByAngle the points to fix are these. The angle is rounded before matching, so 89.6 counts as 90. A negative angle such as -90 lands on the same axis as 270, giving a negative z. Any angle that is not one of the four axes, such as 45, leaves the outputs untouched. I test that by reusing x from the earlier call and checking it stays at 0. RoundPairToInt should round halves away from zero in both signs, so 2.5 and -2.5 give 3 and -3. DistanceXZ gets a 3-4-5 check. No production code needs to change for this.